Sealing and opening small containers costs more than it should. Each section's MAC prepares the HMAC key from scratch, so one container pays for the same key preparation twice, both when sealing and when opening. Sealing also always draws its own counter-block nonces from the generator, even when the caller has just drawn fresh keys from that same generator and could have taken the nonces in the same draw. For small portions these fixed costs dominate. Sealed output and verification results must stay exactly as they are today; existing callers must keep working unchanged.

Today `seal_container` draws `2 * NONCE_SIZE` bytes with `random_bytes` and then calls `seal_section` once per portion, header then content, passing `keys.mac_key` as a plain byte view. Inside, `seal_section` computes the tag with `hmac_sha384(mac_key, ...)`, which prepares the padded inner and outer key states for every message. `open_container` does the same on the way in: two calls to `verify_section`, each going through `hmac_sha384_verify` with the raw key, so the key setup runs twice per container. The comment in `seal_container` already notes that a generator call costs about as much as sealing a small portion.

I want to prepare the MAC key once per container, so the HMAC layer needs a reusable prepared key. Outside FIPS mode it holds the padded states. In FIPS mode it probably has to keep a copy of the raw key for the provider. It offers `mac` and a constant-time `verify`. `seal_container` and `open_container` each build one of these from `keys.mac_key` and hand it to new `seal_section` and `verify_section` overloads. I keep the byte-view overloads because other callers probably use them. The old `seal_section` then delegates to the new one by wrapping the key. One alternative is to cache a prepared key inside `KeysView`, but that is a view type and would need lifetime management. Building the key on the stack per call already removes the duplicated work I care about.

For the nonces, I give `seal_container` an optional trailing pointer, defaulting to null in the declaration. When it is set, I copy `2 * NONCE_SIZE` bytes from it, header first, in place of the draw. That lets the binding's key-drawing code pull the cipher key, the MAC key and the nonces out of one call to the library generator. That code is the path that already combines both keys into one draw when `crypto.random` is the stock one. It has to report whether the extra bytes were actually drawn, because when the user swapped `crypto.random`, or only one key is drawn, the nonces must not be taken from a buffer nobody filled. In that case the caller passes null and `seal_container` draws as before.

Validation order in the byte-view `seal_section` matters. Its declaration promises InvalidArgument before anything is written, so I keep `aes_ctr_check` before constructing the key, and the new overload checks again itself. The repeat is cheap. In `open_container`, the header verification still fails before the content is checked, and decryption still happens only after both checks pass. The prepared key's destructor should cleanse the padded states and any stored key copy.

The header file needs the new overload declarations and the extra `seal_container` parameter. Its comment should also say that the random halves are drawn inside unless supplied, and that the supplied bytes are header first. The HMAC header needs the prepared-key class and a `HmacSha384` constructor taking it, so `mac` can reuse the streaming path.

Tests should pin these down:
- Tags from the prepared key equal `hmac_sha384` over the same data, both in and out of FIPS mode where that can be exercised.
- `verify` rejects a tag of any length other than 48.
- With given nonces, `seal_container` produces deterministic output whose section IVs are the supplied 8 bytes followed by zeros, in header-then-content order.
- Without them, output still opens correctly.
- Containers sealed by the old and new paths open under `open_container`, and a corrupted header or content still yields `OpenFailure::header` or `OpenFailure::content` respectively.